The capital T recogniser has no tests of its own in the letters test suite for H, T, U, I and J. H has both acceptance and boundary tests. T has nothing that records which skeleton shapes it accepts or where its limits lie. That matters most for a stem that bows out to one side. When the foot lands straight under the fork, the chord is vertical, and the trace has no direction to bend against, so T must refuse it. I want tests that show each accepted T form and pin that refusal. They should also fix T's limits on the lower corners, the bar ends and the centring of the middle rows.

The suite already has a pattern for this. `expectAnswers` runs a list of drawn `Art` cases through a recogniser and checks the answer. `expectBounds` takes a pair of mutations to the recognised state, one that should still pass and one that should just fail, and checks both. H uses both helpers and T uses neither, so I will write T's cases in the same two styles. I will keep the one case that needs step-by-step checks as its own test.

For acceptance I want one drawing per skeleton form. A plain T has a three-row bar over a three-column stem, giving one fork. A second T has serifs hanging from the bar's ends and a foot serif under the stem, which gives a second fork. A third has a stem that bows out to the left with its foot two columns right of the fork, so the chord leans right. All three should return 2. Drawing bowed stems row by row is tedious and easy to get wrong. A small builder that fills the bar and then places a three-column stem at a given start column on each row from row 4 keeps the bow readable as a list of columns. It needs `fill`, so I will include the letters helpers header.

The refusal case is the one that matters. I build a second bowed stem whose foot sits straight under the fork. Before asserting the refusal I check that the drawing is what I think it is: one fork, three ends, and `middleRowsCentredTest` returning 1 once the middle rows are forced centred. Without those checks the test could pass for the wrong reason. So I set `RightMargin` equal to `LeftMargin` for rows H/2 − 1 through H/2 + 3, so the centring check cannot be what refuses. I also run the right-leaning bow through the same forcing and expect 2, which shows the forcing by itself does not cause refusals. Then `recogniseCapitalT` must return 0. The path must begin at the third end point, `classifyTrace(g.Unit)` must give 2, and `ChordDirection` must be 0. That ties the refusal to the trace and the vertical chord rather than to some earlier gate.

For bounds I want each limit pinned from both sides. For the lower corners, a `BottomMargin[2]` of H/2 + 1 still passes and H/2 fails. For the bar ends, the drawings pass unchanged, while moving the left end point one column in, or the right end point one column back, makes the bar miss the edge and fail. The foot-serif T gets the right-edge check too, since its end points come from a different skeleton. For the middle rows I need a way to push a row's ink more than W/6 columns left of centre. Setting `RightMargin` to `LeftMargin` plus W/6 + 1 does that. Three of the five rows shifted should pass and four should fail.

Some things still need a look. I need to confirm that the end-point indices I use, 0 for the left bar end, 1 for the right and 2 for the foot, match the order the stroke code produces for these drawings. I also need to check that the margin arrays are indexed from 0 for row 1, as my helpers assume. If T's code turns out not to behave as these cases expect, especially on the vertical chord, the fix belongs in the recogniser, which would change alongside these tests.

The tests should pin down every accepted form and the exact reason the under-fork bow is refused. They should also mark the edge on each side of every limit, so a later change that shifts any of these checks by one fails right away.